The parallelUsesParkedWorkers test claims to check that repeated parallel probes reuse parked worker threads instead of starting new ones. Its warm-up round probably finishes on a single worker, though, and the final check only asks for at least one parked thread. So the test never shows that two workers were brought up, parked, and then reused. It should reliably set up two parked workers and confirm that both stay available across rounds.

Right now the warm-up before the counted rounds is one ProbeNetDirectories call over three fast directories with a parallelism of 2. After ThreadsIdle it records NetDirThreads().Started and runs five rounds. It then requires Started to be unchanged and Parked to be at least 1. The checker lambda returns instantly, so one worker can probably drain the whole list before a second one is needed. In that case only one thread exists to park, and the test passes while proving reuse for one worker only. I want two workers in play, and the way to get them is to make the checks slow enough that a second worker must join. I'll have the lambda sleep 20 ms when the directory name contains "SLOW".

The warm-up becomes two "SLOW" shares, which should both report ndExists. I'll wait for ThreadsIdle and assert Parked is at least 2 before reading Started, then tighten the final check to at least 2. The old fast warm-up probe and its idle wait go away, because the slow round now does that job. The sleep sits after the affinity check, so the narrowed counter stays meaningful. Whether the pool actually starts a second worker when the first is busy depends on the scheduling code and needs a look. If it doesn't, the new Parked >= 2 check right after warm-up fails there, which is exactly what should be pinned down.